The report PDF export duplicates the whole save-to-PDF routine that the recording export already has: opening a temp file beside the target, configuring an A4 writer, cancelling on failure, and committing on success. The two copies differ only in page orientation and in what gets drawn. They should share a single implementation so that the no-truncated-file guarantee cannot drift between them.

Right now printReportToPdf opens a QSaveFile, builds a QPdfWriter on it at the given dpi, sets an A4 Landscape layout with zero margins and the "Velkard" creator, and runs printReport. If that fails it calls cancelWriting, otherwise it commits and reports the file error on failure. printToPdf does the same thing with Portrait and printRecording. Having two copies means a fix to one, such as to the error message or to the atomic-replace behaviour, can quietly miss the other.

I'll pull the body out into one shared helper next to printToPdf. It takes the path, the dpi, a QPageLayout::Orientation, and a std::function that draws into a QPagedPaintDevice and returns a PrintResult. Both exporters become one-line calls. The header then needs <QPageLayout> and <functional>, and this file no longer needs QPdfWriter or QSaveFile. I'm using a callback instead of a flag selecting the report or the recording, because that keeps the helper free of both job types. Tests should check that a landscape report PDF still appears, that an earlier file survives untouched when drawing fails, and that an unwritable path still gives the "cannot write" message.